Three problems come up when opening images. A 12-bit lossy JPEG DICOM file gives no picture of its own: the viewer keeps whatever picture it had before and only reports that 12-bit is unsupported. A file whose first frame cannot be decoded, such as JPEG-LS or a lossless JPEG whose frame does not fit its header, still counts as opened. A damaged number in conf.ini's INI section (ImagesMru, jpeg-quality, Timeout, ImagesForPage) can end the program.

What is wanted:
- 12-bit lossy JPEG should display exactly what dcmdjpeg decodes.
- An undecodable first frame should fail the open with a clear reason, leave no window and leave no recent-list entry.
- Bad settings should be tolerated silently.

The engine currently has two weak spots on the decode side. It does not decode 12-bit lossy JPEG. When a first frame cannot be decoded, it reports the decoder's problem but keeps the previous picture. Because it still returns as if loading succeeded, the main window's OpenImageFile carries on. It opens an MDI window around a stale picture and records the file in the recent list. For JPEG-LS the user gets no useful explanation at all. The engine-side fix is to decode the extended JPEG process and to clear HeaderOK when the first frame fails, followed by "Error reading image." (LangText 6005). A JPEG-LS file should also get a message that names the transfer syntax. I want the main-window tests to pin down what the user sees as a result.

For the 12-bit case, the strongest check is to compare our decode against a reference instead of testing for a "plausible" image. I open mr_jpeg_extended.dcm and a copy already decompressed by dcmdjpeg. Each time I take the ImageControl child named "Image" from the active window and compare its picture(). The two QImages must be equal, the reference must not be null, and no messages may appear. This needs the ImageControl header in the test file.

For the refusal case I loop over ct_jpeg_ls.dcm and the 64-row lossless JPEG fixture. Before each open I put the file into the recent list with AddMru. That way the test proves that a failed open removes an existing entry, not merely that it never adds one. The expectations are:
- OpenImageFile returns -1.
- Exactly two messages appear, the last being LangText(6005).
- There are no subwindows.
- The recent list is empty.

A separate open of the JPEG-LS file then checks the exact first message, naming "JPEG-LS Lossless (1.2.840.10008.1.2.4.80)". That keeps the wording stable and matches the preview basket's expectations.

The settings crash is a different cause. Numeric values read from conf.ini are probably converted with something that throws on "abc", on an empty string, or on a value that overflows, such as twenty nines. A negative value like -5 is syntactically fine but nonsense as a bound or a quality. I would rather have every reader of these keys fall back to its default than validate the file when it is loaded. That way each command stays robust on its own, and a file edited while the program runs cannot reintroduce the crash. Negative values still need a look at each use, for example a negative MRU bound must not erase the list.

The test has to exercise each key through a command that actually reads it. I write the bad value into the INI section of conf.ini, then run these steps:
- Pre-seed the recent list so the ImagesMru bound gets read, then open two files and expect them in most-recent-first order.
- Reopen the first file through the MRU menu's second action and check the window title.
- Save the view to a .jpg to hit jpeg-quality and confirm the file exists.
- Trigger zoom-in, player-next, and the standard clear and reset actions, which probably reach Timeout and ImagesForPage.

Finally, no messages at all may be reported. Each key/value pair gets a fresh Program and a SCOPED_TRACE, so any failure names its case.